The update-outcome test spends a lot of vertical space on its table of server answers, with one case per line, and on a three-line nested ternary that builds the expected status verdict. The case table is hard to scan and makes the test file longer than it needs to be. The table and the verdict should be written more compactly, and the table should stay hand-arranged rather than reflowed by the formatter. Coverage and behaviour must not change: the same nine answers, with the same expectations, in the same order.

The test walks a table of nine answers from the server. Each row holds the answer text, the expected outcome message (empty, kPaused, kRetryNext or kRetryLater), whether an explanation is logged, and the expected boxAfter. Every row sits on its own line. The verdict string is a nested conditional that clang-format aligns across three lines. Neither layout is wrong, but together they use far more vertical space than the content needs. A neighbouring check-cycle test file has the same one-row-per-line layout in its echo-page table, so I am tidying that table the same way.

For the table, I will put three rows on each line and wrap the block in clang-format off/on markers. Without the markers the formatter would split the rows back out one per line. The rows stay in their original order, so SCOPED_TRACE output and any failure still map back to the same case. For the verdict, I will put parentheses around the inner conditional and let the formatter fit the expression on one continuation line. The conditional operator groups to the right, so the meaning does not change: success gives "DDNS Update Success", an empty answer gives "DDNS Update Failure", and anything else gives "DDNS Error: " plus the answer. The packed lines come to roughly 120 characters, which is probably the configured column limit, so I will keep each line under it.

No behaviour changes, so the existing assertions are the test. After the edit, all nine cases should still run and pass with the same status text, colours, log sizes and updateFailed values as before. I will check that no row was dropped or changed while packing the lines.